Each benchmark program keeps its own copy of the same median helper, and one copy behaves differently on an empty list of rounds. I want one shared median that all the benchmarks use, so their reported medians are computed the same way and cannot drift apart.

This host benchmark defines its own `median(std::vector<double>)`. It sorts a copy, returns 0.0 for an empty vector, returns the middle value when the count is odd, and otherwise the mean of the two middle values. The same body is pasted into the site, fill and save benches. The libxml2 load bench has a `median_of` variant with no empty check, so an empty vector there would index out of range. I will move the function into a shared `median.h` as `vorn::bench::median`, keeping the empty-vector guard so the load bench gains it too.

In this file I will add `using vorn::bench::median;` where the definition was. Existing unqualified calls, including those in the `Runs` code, then compile unchanged. In the load bench I will qualify the calls at the call sites instead. I still need to check whether this file uses `std::sort` anywhere else before dropping `<algorithm>`. A test should pin down the shared function on an empty input (0.0), odd and even counts, and unsorted input.